The recipe text file module opens and reads files itself and throws plain std::runtime_error on failure. The note window, the picture reader and the help file do the same bounded read, each with its own copy. These copies drift apart. The text module checks size before read errors, while the note and picture readers check read errors first. Errors also reach the user as standard exceptions rather than through the project's own error type. The recipe text reader should share the project's common whole-file reading and error reporting, so that all these readers behave alike, keep their current messages and are maintained in one place.

Today TextFiles::read opens a QFile and reads at most maxSize + 1 bytes. The extra byte is there so that a file that keeps growing while it is read, such as a device, is seen as too large. The function then fails on an oversize result, and after that on any file error. Failures go through a local fail helper that converts the QString to std::string and throws std::runtime_error. failToOpen takes the QFile and pulls both the name and errorString from it. write already uses foundation::writeWholeFile and only formats its message through fail.

The cause is duplication. The note form, the picture reader and the help file each carry the same open, bounded-read and check sequence. The project's WholeFile unit can own that logic and report a cause. I am moving all of them onto foundation::readWholeFile, which fills a QByteArray and returns an optional ReadFailure holding a cause and a reason string. In this file I only need to tell TooLarge apart from the rest. A cause of TooLarge keeps the French "trop grand pour être un texte de recette" message. Every other cause becomes the "Cannot open file" message with the reason. That means failToOpen takes a file name and a reason instead of a QFile. I could keep wrapping std::runtime_error, but foundation::Error avoids the lossy toStdString round trip and matches the other readers, so I drop the local fail helper and throw that type directly.

For edge cases, the help file gets a distinct NotARegularFile cause, while here that cause and CannotRead fall into the "Cannot open file" branch. I should check that readWholeFile keeps the maxSize + 1 read and that its reason text is still the QFile error string. With the QFile and stdexcept includes gone, FileDialogs moves to dialogs/FileDialogs.h and foundation/Error.h is added. I should confirm QDir still arrives through some include, since it is used here.

Tests should cover several cases. A file of exactly maxSize bytes reads in full. One byte more gives the too-large message. A missing file gives "Cannot open file" with the native path. A write failure still throws with "Cannot create file", now as foundation::Error.